Writing an ID3v2 tag can damage the audio. When a tag's size field reads too large (for example a size that is not syncsafe), Update treats audio bytes as tag space and overwrites them. A tag found further into the file is rewritten where it stands. Compressed or encrypted frames are dropped. Setting several comments collapses them into one. Another program can also change the file while we read or write it. Updates must never write over audio, must keep frames we cannot read, and must behave predictably when the file is busy.

Today Update writes an ID3v2.3 tag over the existing one whenever it fits into "the space that tag occupies". That space is taken from the declared size, so a wrong size counts the audio as room for the tag. The new tests show the failures. A size with a top bit set, read plainly, reaches into the audio. A syncsafe size larger than the real frames covers audio too. A tag placed after some leading bytes gets rewritten in place. My plan is to count as tag space only the frames plus the zero padding after them. An in-place rewrite is allowed only when the tag starts the file. In every other case a new tag area goes at the start of a copy, and the original bytes follow unchanged. I could trust the declared size whenever it stays inside the file, but that is exactly how the audio gets zeroed, so measuring the padding is the right rule.

The header comment for frames needs a new entry. A compressed or encrypted frame keeps its stored bytes, is written back with its flags, and gives no text to the properties. Comment already joins several COMM frames with NUL plus CR LF. setComment should split a value on that join into one COMM frame per text, in order. A frame whose text is unchanged stays as it was, so setting back what was read changes nothing. A value without the join is a single comment.

Locking is part of this too. Reading and writing should hold a lock against other writers, and a lock held elsewhere for more than a second raises Permission denied; the Update comment should say so. The tests should pin down that the audio bytes survive both the fits case and the does-not-fit case, and that a tag away from the start ends up behind a new 2048-byte area. They should also check that compressed frames round-trip, and that a held lock times out.